Tests that produce PDFs can't check them the way a user's viewer would. They need a simple way to run the external PDF checker and readers (qpdf and poppler's tools), capture what those tools print and their exit status, and skip cleanly when a tool isn't installed.

Today the test support file gives fixture paths, a file-size limit and a run-loop wait, but nothing for running an external program. I want PDF tests to read their output back with qpdf, pdfinfo, pdfimages, pdffonts, pdftotext and pdftoppm. So I'll add a helper that starts a program with QProcess and waits up to 60000 ms. If the program doesn't finish in time, I kill it and put a "did not finish" note in err. Otherwise I record the exit code only for a normal exit and read stdout and stderr as UTF-8. The status stays -1 for a program that failed to start, crashed or timed out, which matches the header comment.

Tests also need to know up front whether these tools exist, so a second helper returns the first one QStandardPaths can't find. Tests can then skip with that name instead of failing obscurely.

Separately, quietLeptonica moves out of the scan file's anonymous namespace. encodePage and evenBackground now call it themselves, so Leptonica stays silent on those paths too. That means the function needs a shared declaration somewhere, which still needs checking.